The command handlers that ask the player for a direction rely on a direction-prompt member of CGame. The same goes for overhead-key dispatch and refusal messages. This keeps command-level input logic inside the already large game class, so every command depends on CGame's internals. I want these command helpers to live with the other command code and be called as free functions taking the game. Prompts, printed text and turn handling must behave exactly as they do today.

Right now MoveNPCCommand calls game.AskDirection three times. The first call picks the NPC, and a failure there falls back to Prompt(game). The second picks where the NPC should go and the third picks where the player moves, and a failure in either ends the turn through game.EndTurn(). Other handlers use the same member: PickNeighbour, OfferCommand, UnlockCommand and PlaceCarriedVehicle. The tests drive the game through game->HandleOverheadKey, and CGame::SaveNamedGame calls its own Refuse member. These prompt and dispatch helpers are command behaviour, not game state, so they belong with the commands.

I'll expose AskDirection, HandleOverheadKey and Refuse as free functions from the commands header, each taking CGame& as its first argument. The boolean flag and the dx/dy out-parameters keep their meaning. In this file that means including play/commands/Commands.h and rewriting each call as AskDirection(game, false, ...) with its own dx/dy, wx/wy or mx/my out-parameters. The early-return paths stay exactly as they are. Every other caller and test needs the same include and call form, and SaveNamedGame passes *this to Refuse. The CGame members should then go away, but whether anything else still uses them needs a look. The existing tests, such as BlockedMovesCostNothing and the talk tests, should pin down that the printed output is unchanged.